The hosted-plug-in tests have no check that an LV2 build restores a saved state once its parameter values have moved on. A preset or session reload in an LV2 host could silently bring back the wrong values. We want a test that saves, changes the values, restores, and confirms the restored state matches the saved one.

Other hosted tests in this file set a group of raw values with setAll and check them with expectAll on the instance. That approach fails for LV2. JUCE's LV2 host only hands parameter values to the plug-in along with a processed block, and it never reads restored values back out. Reading parameters after setStateInformation would therefore tell me nothing about the plug-in itself. Instead I compare the state blob the plug-in writes.

After each setAll I need to push one block through, so I am adding a small helper, processOneBlock, to the shared test utilities. It plays a silent buffer through processBlock, with the channel count taken as the larger of the input and output totals and the length from getBlockSize. That means the instance has to be prepared first. The test does that with prepareToPlay and calls releaseResources at the end. I save state with kSavedValues, then write kOtherValues, and assert the two blobs differ so the test cannot pass trivially. Then I restore the saved blob, read the state back, and compare it as a string with the saved one.